The membership lookup in the integer set's descent loop does extra work on every level. Each Bin it passes through runs the branch-free side selection twice: once on the children's first words and once on the child slot addresses, only to remember a slot whose bitmap is read at the end. The lookup should pick that slot only once, at the Bin that reaches a leaf, with results unchanged, because this is a hot path.

At present the loop loads both children's first words, calls KS::stepPast on them to get w, and also calls KS::stepPast on &b->kids[0] and &b->kids[1] to track slot. When w is odd it is a leaf tag and the loop breaks. After the loop, bits comes from slot->leafBits(). The slot selection runs at every level, but only the last one is ever used. It is a second select per iteration feeding a variable that goes mostly unread, and it keeps a pointer live across the whole loop.

I will drop slot and read bits inside the leaf branch as b->kids[k >= tag].leafBits(). Here tag is still the Bin's tag, since it is reassigned only after this read. This uses the same comparison the header comment gives for choosing a side, so it picks the same child as stepPast does. This relies on stepPast meaning "right when k >= tag", which I should confirm. Indexing once is cheaper than a second pointer select on every level. The header comment line about where the bitmap is read needs rewording to match. Tests should cover keys that land in both left and right leaves at several depths. They should also cover keys equal to a Bin's tag, and keys outside the root prefix, which still return false early.